The report folder tests repeat the same long call to set up a folder every time: the title, the version text and the English message table go in again and again. The title sits in a separate constant, and each test fetches the message table into a local first. This noise buries what each check is really about, which is the path being tried and whether it is accepted. I want these tests shorter and easier to scan. Each case should read as "this path is accepted" or "this path is refused". What the tests check must not change.

Right now the anonymous namespace holds a `Title` constant, and both `ReportFolder` tests start by binding `MessageTable::english()` to a local `m`. Every assertion then calls `prepareReportFolder(path, Title, reportVersionText(), m)`. Only the path changes from call to call. The other three arguments are the same in both tests. In `UnusableFoldersAreRefusedWithoutWriting` the comments describing each bad case sit on their own lines above the calls, so that test is nearly twice as tall as what it checks.

My plan is a small helper, `prepare(folder)`, in the anonymous namespace. It forwards to `prepareReportFolder` with the title string written inline, `reportVersionText()`, and `MessageTable::english()`. `Title` is used only in these calls, so it can go. I also considered keeping the constant and dropping only the local `m`, or using a fixture class. Keeping the constant still leaves four arguments per line. A fixture is heavier than two tests need. A free function next to `readAll` fits the existing style of this file.

The expected `info.txt` contents in the first test spell out the title text literally, "*** Computation of geometric properties ***", instead of going through `Title`. Moving that string into the helper therefore doesn't couple the expectations to it. If the two copies ever disagree, the test fails, and that is the check I want. The literal must match the old constant exactly, asterisks and spacing included.

In the refusal test the meaning of every case has to survive the move. There are four refusals. A two-level path must fail and must not create "a", because only one level is ever created. A plain file must fail where the folder should be. A directory named "info.txt" must block writing the note. An empty QString must also be refused. I'll move each comment to the end of its line so every case stays one line. The order matters: the "info.txt" directory is made inside `dir.path()` after the earlier checks, and it must not disturb them. Removing the blank line in the first test is purely cosmetic. The sequence there stays the same: an existing folder gets the title note, a fresh one gets the credit note, and a rerun on the now-existing folder gets the title again.

No new behaviour needs testing. This is a refactor of the tests only, and the assertions and expected bytes stay the same. I should confirm the suite still passes with the helper in place. I should also check that nothing else in the file still refers to `Title` before deleting it.